The save-dialog screenshot tests let the real file dialog answer whatever modal request comes next, whatever it is. If the command shows some other box first, such as an error, a question or a second dialog, that box is put on the screen instead and the driver works on the wrong window. The test then stalls or passes for the wrong reason. Each test should say which dialog it expects: "Save As", "Open", or the titled "Save: <caption>" dialog from Save All. Only that dialog should be real. Every other box should still be answered by the fixture.

Today `WithDialog` queues a single answer under the name "*", and that answer calls `Platform::ShowRealModal`. It then starts a 50 ms timer that looks for the dialog from inside the dialog's own loop and acts on it as `DialogVisit` describes. The wildcard matches any modal request. So the first modal the command raises becomes the real one, whether or not it is the file dialog. The comment says "the other boxes are answered by the fixture", but the code doesn't guarantee that. It only holds while the file dialog happens to come first.

This matters for the cases the tests exercise. In the Save All case with type index 4 ("bare"), the write is refused with error 1150. If an error box ever came before the dialog, the wildcard would give it the real treatment. The driver would then look for a `QFileDialog` that never appears. In the overwrite and outside-change tests in other files, several boxes come in sequence. A wildcard there cannot tell "Save changes to …?" apart from "was changed on the disk". The sibling helpers (`ClickInNextBox`, `ActInNextDialog`, `RunSteps`, `WithBoxes`) are getting the same treatment, so the matching is probably meant to become name-based across the suite.

My fix is to give `WithDialog` a leading `dialog` string and queue the real answer under that name instead of "*". The name is the dialog's title when it has one. Plain file dialogs without a title of their own are known as "Save As" and "Open", so those are the names I use for them. I considered keeping the wildcard and having the driver check the title after the fact. That would still show the wrong window for real, and it would fail late instead of letting the fixture answer the stray box. Naming at queue time keeps the fixture in charge of everything except the one intended dialog.

Each call site needs the right name. The Save As menu item and ctrl+s on an untitled window both use "Save As". The output pane's `ToolButton32` also uses "Save As". `Open1` uses "Open". Save All of an untitled window shows a dialog titled "Save: " plus the window caption; the test already checks `all.title` against that string, so I reuse `caption`. For the refused case I build the name from `v->Caption()`. It is evaluated when the argument is built, before the click, so it reflects the untitled caption and not one changed by a save. The loop in `SaveAsWritesTheTypeChosenInTheDialog` triggers `SaveAs1` and gets "Save As" each time.

One thing still needs a look: how `QueueAnswer` matches a name against a request. Does it compare the exact title, or allow a part of the text, as the box helpers elsewhere rely on? "Save: " + caption should match exactly, but if matching is by substring, "Save As" must not accidentally match a box whose text merely contains it. I should also confirm that the titleless dialogs really reach `QueueAnswer` under "Save As" and "Open". Otherwise every test here would fall through to the fixture and the driver would time out.

The tests should still show the same outcomes: the shown and written file types, the folders the dialogs open in, the captions after saving, error 1150 and only "saved.pm" and "all.pl" present after the refused Save All, and no error codes after the cancelled Open. What the change pins down in addition is that only the named dialog is real. A box the command raises before it goes to the fixture rather than to the screen driver.